The SDL host on X11 decides on its own whether to tell the app about a new window size, by comparing the surface size with the picture size. Other hosts probably do this differently, including how they treat a minimised window. Size reporting should behave the same way on every host, so the app gets consistent resize notifications on all of them.

Today takeFramebuffer fetches the window surface and calls host.app.resized only when the surface width or height differs from the picture's. That small rule is written inline here and is probably repeated, maybe with variations, in the other window hosts. Minimisation is one place where hosts differ: SDL on X11 never reports a minimised window as 0 x 0. I want a single WindowSizing helper that every host owns and feeds its observed size plus a minimised flag, so the rule lives in one place instead of being copied.

Here the host stores a WindowSizing member and calls report with the surface size and a minimised value of false, because on X11 this backend never sees a minimised state. It still sets showAll to true afterwards. I still need to check whether the other hosts should switch to the helper, and whether the helper keeps the same "only when the size changed" behaviour. A test of WindowSizing should pin down that an unchanged size does not call resized, that a changed size calls it once with the new dimensions, and that passing true for minimised suppresses it.